The main window's File menu has no way to import a results file or to see spent-versus-won totals. Both should be reachable from the menu. The date pickers should also stay current with which dates have a draw when draws are added, deleted, downloaded or imported, so they never show stale marks.

Today the controls header declares observer overrides for wins, draw changes and a picked draw date, plus menu actions up to mnuImport and mnuExit. Nothing tells it when the set of dates with a draw changes. So DTPicker1 and DTPicker2 keep whatever draw dates they were given, even after a lookup, delete or import changes the history. The session will keep those dates in drawDates() and announce changes through a new observer hook, drawDatesChanged. Here I override it and pass the dates to both pickers with showDrawDates. I want the session to own the list and notify observers rather than have each form reread the file itself. That keeps one source of truth, and a reread where the dates are equal sends no notice.

I also declare mnuImportResults and mnuSpentWon. They are built in buildMenus and wired in Form1 to open the ResultsImport and SpentAndWon children. After an import, the shown date's draw is looked up again. A test should check that both pickers update after a draw is deleted. That includes deleting the only draw, where the file itself goes away and the reread may not succeed, so that case needs a look. It should also check that an unchanged date list sends no notification.